The benchmark's own-load path still compares the results of ReadDatabaseFile and LoadEntryBlock against TDbReadStatus::Ok. Those functions now report success differently, so the comparison no longer fits their result and the benchmark no longer matches their current signature. Update it so the benchmark builds again and still fails loudly when a database file does not load.

In BM_Open_OwnLoad the load lambda reads the database file, checks the password against the verification block, and loads the entry block into the table. If any step fails it throws "the file did not load". The read and entry-block steps are currently judged by comparing against TDbReadStatus::Ok. The loader functions have probably changed elsewhere to return something testable as a boolean, and the comparison with the status enum no longer matches that. CheckDatabasePassword is already tested with a plain negation, so I'm making the other two calls follow the same form: negate the result and keep the short-circuit order, so a failed read still skips the password check and the entry load.

I'm not mapping the new result back onto a status value. The benchmark only needs pass or fail, and the specific failure reason doesn't matter in a benchmark that just throws. I should grep for other callers that still compare against TDbReadStatus::Ok, such as tests or the application's open path, and update them the same way. A quick run should confirm that a valid bench file loads without throwing and that a bad path still triggers the runtime_error.